The code's formatting is out of step with the project's clang-format style. Includes are grouped and ordered wrongly, and short functions or calls are wrapped where they would fit on one line. Running the formatter should leave these sources unchanged, so whitespace churn stops cluttering reviews.

In the hints source, the project header "platform/widgets/HintText.h" sits right after the file's own header and before the Qt system headers. SetHint is spread over three lines although its single statement fits the column limit. The other sources have the same kind of drift. There, qdrawutil.h is mixed into the Qt block, lines are wrapped short of the limit, and brace initializers are packed awkwardly. The files were probably never run through the current style file. I move the project include into its own block after the Qt headers and collapse SetHint to one line. Nothing changes in behaviour: kHintProperty, EffectiveHint and the anonymous namespace stay as they are.

I could hand-edit only the lines that look ugly, but running clang-format over all the touched files is more reliable and easier to repeat. The test sources get the same treatment so the whole tree agrees with the formatter. The guard afterwards is simple: a re-run of clang-format on each file should produce no changes, and the existing hint and main-window tests should still pass unchanged.